The largest-files list (key F) always shows every file under the root. On a big tree, the files I care about get buried. Examples are old downloads, disk images, videos, or anything past a certain size. I want to narrow that list from the command line with `--min-age DAYS`, `--max-age DAYS`, `--min-size SIZE` and `--type EXT,...`. The same restrictions should also work from the settings file. Bad values and contradictory ages should be rejected with a clear message. `--help` should document the new options.

Today the parser has a `LongOnly` enum of option codes, ending at `kIgnoreConfig`, and a `kLongOptions` table. `take()` switches on each code to fill `Options`, and `checkTogether()` rejects combinations that make no sense. Nothing in it touches the largest-files list. So the browser can only list every file, and the settings merge has nothing to carry over either.

I add four long-only codes after `kIgnoreConfig`, each with `required_argument`. That lets the existing parser handle `--opt=value`, a separate value, and a missing value. A missing value gives "option --type needs a value" with no work of mine. The values land in one field, `Options::largest`, of a new `FileRestriction` type. I give that field its own struct rather than four loose members because the browser's F list will probably want the whole restriction as one thing. Ages and size are optionals, so "not given" is distinct from 0. This matters for the settings merge, which takes each restriction from the command line when set, else from the file. It matters for `--min-size 0` too, which must be accepted. `take()` just forwards the four codes to a small `takeRestriction()`, so its switch stays readable.

For days I reuse `OstrelCommon::wholeNumber` and `notAWholeNumber`, so "-1", "1.5" and an empty value fail the way other numeric options do. An empty value is shown as `""`. Sizes go through `parseSize` and lists through `parseTypes`. I probably need to check their contracts: case-insensitive suffixes K, M, G, T, KiB through TiB, with "b" allowed. "10KB", "1.5G", "M", negatives, and anything from 8 EiB up must return nothing. For types, a leading dot is stripped and the text is lowercased, while an empty item like "iso,,mkv" or a slash is rejected. Repeated `--type` appends rather than replaces. That way "--type ISO,mkv --type .Tar.gz" yields iso, mkv, tar.gz. The size error spells out the accepted forms in full, since "takes a size" alone would not tell anyone that "10KB" is wrong. Note that the error branch reads the raw value again, because the parsed optional is empty at that point.

For combinations, `checkTogether()` gains one rule. A minimum age greater than the maximum is an error naming both numbers: "--min-age 30 is more than --max-age 7: no file is both". Equal ages stay allowed, because that means one day's window. This check sees only the command line's options. Whether a min from the command line against a max from the settings file can still contradict after the merge needs a look, and probably it only yields an empty list. The help text gets four entries after `--ignore-config`, saying these apply to key F, that sizes use 1024 powers, and that extensions take no dot and ignore case.

Elsewhere, `Options` needs the new member and header. `withSettings` needs the per-field merge, and the settings-file reader probably needs to accept the same keys. The browser's largest-files code must actually apply the restriction. The error-case test struct has to hold `std::string` so the long size message can be built once and suffixed.

Tests should pin down several things. With no options, the restriction is empty. `=` and separate values both work. Equal ages are accepted. The size suffixes b, k, M, T, GiB and tib are checked, with upper and lower case and the largest value just below 8 EiB, and `--type` accumulates and normalizes. On the error side, each message is checked exactly: negative, fractional and empty days, min above max, every bad size form including the overflowing "8388608T" and an empty `--min-size=`, and bad type lists along with a missing `--type` value.